The master end-to-end test StationsThatNeverReadHoldUpNoOtherStation needs to change now that a "getall" reply is read a page at a time as it is written. It waits for the log line "No more posts when reading row=40001", which marks a reply built whole. A station that never reads never lets its reply finish, so that line no longer shows up and the test would time out. The test should still prove that another station's look-ups are answered in time while many stalled replies are outstanding. Separately, when master.stop() returns non-zero, the failure should show the master's recent output.

Today the test opens stalled peers with a 4096-byte receive buffer and sends "getall" from each. It then waits up to 120 s for at least 12 "No more posts when reading row=40001" lines in the main log. After that, a separate station sends "get D1000" in a loop: at least 5 times, and on until 30 such lines appear or 120 s pass. Each look-up must take under 500 ms, with a 100 ms sleep between them. The server side now reads a flood's reply a page at a time as it writes it, so it is never built whole. The protocol test's expected count of the built line drops from 2 to 1 for that reason. A peer that never reads therefore probably never produces the "built" line, and both waits here would stall.

The line that does still mark each stalled station being served is "Get all samples added after timestamp". It is logged when the request is taken up, and the protocol test already waits on it. I switch both the initial wait (12) and the loop's end condition (30) to that line. But this line comes early, right as each request starts, so the count condition could be met almost at once. The loop would then end before the stalled writes have had time to pile up. The fixed floor of 5 iterations is tied to pacing. I replace it with a time floor: look-ups continue for at least 3 s after the first 12 are taken up, and past that until 30 are taken up or 120 s have gone. A floor in time keeps pressure on the network threads however fast each look-up returns.

The comment above the test also needs updating. "Each holds only its own reply" described whole replies sitting in memory, which probably no longer applies once replies are paged. I keep only the claim the test actually checks: another station's look-up is answered within its time-out. The log-line comment is reworded to match, with "taken up" in place of "out".

For diagnosis, each EXPECT_EQ(0, master.stop()) in this file gets tail(master.out(), 40) attached, so a non-zero exit shows what the master printed last. The test should pin down that every look-up stays under 500 ms for the whole window while many more replies are pending than the master has network threads.